When another game saves a track after this game loaded it, the editor's Save in this game silently writes its own copy over that newer save. That loses the other game's work unasked. Save should instead stop and ask the player. Esc should keep editing with nothing written, and a key should save over it on purpose.

The menu code already has a warning-page pattern in menu_start_after_warning and menu_keys_unsaved_start: open a page, and on a key close it and run the held action, while Esc closes the menus before the page sees the key. I follow the same shape for a new page 19. menu_ask_save_over keeps the save callback and opens the page. It also sets menu_page_changed so the Save key's own typed character doesn't answer the question in the same frame. menu_keys_save_over ignores WIDGET_DRAG_KEY, because a pointer drag shouldn't count as consent. It then clears the held pointer before closing the page and calling it, so a stale callback can't run twice.

Elsewhere, editor_save has to detect the other game's save, abandon the journal, print a warning, and call this with a wrapper that bypasses the check once. The page also needs a row in the page table, a draw function, and MENU_PAGE_COUNT raised. A test should check that repeated Saves keep asking and write nothing. A key on the page should save and show "Saved!", and the next Save should go through without asking.